The serial line to the motion unit is guarded only by a single busy flag that any operation may set and clear. A program start sets the flag itself and clears it at the end, so it can clear another operation's claim underneath it. Manual actions, the I/O window's polling and transfers cannot tell who holds the line or whether they are allowed to write. Model checks also compare the raw model string in scattered places. I want line access to be claimed and released per operation, so that one exchange can't break into or unclaim another's, and I want unit-model checks to be consistent throughout.

Today PrgStart_Click checks LineBusy() and then sets g.TransferBusy = 1 by hand, and it sets it back to 0 at the end. PrgStep_Click, PrgStop_Click and HomeStarSW_Click only test LineBusy(). Nothing records who holds the line. The final reset to 0 is the weak point. If anything else claimed the line during the DoEvents() calls in the start loop, the start would wipe that claim. Elsewhere, frmIo's timer reads g.TransferBusy directly, and the model checks compare g.UnitModel against u"2" or u"4".

I'm moving these call sites onto the line-ownership layer that the other files now include, link/LineOwner.h. PrgStart_Click becomes a holder: a LineHold taken for LineUser::Drive, with an early return if owns() is false. The hold is scoped to the function, so the release happens on every exit path, including the early returns inside the loop, and it only gives up what this start actually claimed. That is why I'm not keeping a manual set and reset with a smarter check. The scoped hold removes the unconditional reset, which is the actual bug. Step, stop and home only write short commands without holding across a wait, so for them MayWrite with LineUser::Drive or LineUser::Manual is enough. The port-open check stays beside it. Stop buttons and the jog release in the manual file keep writing while the line is held, now tested with LineHeld().

For the model, CurrentUnitKind() and UnitKind replace the string compares. The 2-axis "no running program in status" rule uses AxisCount(UnitKind::TwoAxis) in place of the literal 2. RegNo_Change passes the kind to RegisterTextAccepted, whose signature probably needs to change with it, and picks the zt260a or zt460a help topic from the kind. One thing needs a look: g.UnitModel values other than "2" or "4" were handled differently at different sites, so how CurrentUnitKind maps them should be checked against each old comparison.

Tests should pin down four things. A start refused while another user holds the line does not disturb that holder. After a start completes, the line is free again. A start that returns early still releases the line. And step, stop and home are refused while another user holds the line. The 2-axis start should still mark only axes below the two-axis count as active.